ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the Python and Rust language checks, the SQLite table-name guard, the journal-mode handling, prompt classification and jitter parsing. Each copy is a small loop that can drift from the others. The codebase should have one shared, consistent way to do this, and behaviour should stay unchanged.

In this evaluator, is_python_language first checks that the length is 6. It then lowercases each A–Z byte and compares it with "python". Only ASCII letters are folded, so non-ASCII bytes must match exactly. The Rust checks, the ingest ascii_iequal and the sqlite ascii_lower all repeat the same idea. The router and retry code do it once more inline. I'm adding a small header under platform/text with a case-insensitive equality helper and an ascii_lower helper. Every one of these call sites can then use it, and the local copies go away. Using std::tolower would be a worse fit, because it depends on the locale and on the type of char, while all the current loops fold only A–Z.

The shared helper has to keep the current semantics. That means a length mismatch returns false, only A–Z is folded, and bytes above 0x7F are left as they are. Tests should cover "Python", "PYTHON", "python", "pytho", "pythonx", an empty string, and a non-ASCII byte sitting where a letter is expected. They should also check that ascii_lower leaves digits and punctuation untouched.